Memory use on the switcher's companion link is too high while a Rate Library arrives. The companion resends its whole library after every change, and that can be a line of many megabytes. Today each connection reads it in large chunks and keeps extra copies of those bytes in memory. Each new library also holds its own copy of every title and id, even when nearly all of them match the library before. We want the link to carry such repeated, mostly unchanged libraries without these duplicate copies. Peak memory should stay modest as libraries grow.

Right now the PeerWorker opens the QTcpSocket with its default buffering. In readAvailable it loops on bytesAvailable, and each time it calls read(readChunkBytes), which returns a fresh QByteArray of up to 1 MB that goes to the LineDecoder. The socket therefore keeps its own internal read buffer, and with a Rate Library line that buffer holds several MB. Every chunk is also a new allocation. So the bytes sit in the socket's buffer, then in a temporary chunk, then in the decoder's pending line. After decoding, the resulting LearnedRates owns its own strings, separate from the library the model already holds from the last delivery. That last copy is the largest waste, because the companion resends almost the same library every time.

For reading, I'll open the descriptor with QIODevice::Unbuffered together with ReadWrite in ConnectedState. Then read() pulls bytes from the system straight into memory I supply. I'll allocate one m_readBuffer per worker in the constructor, uninitialized, and reuse it for every read. I'm cutting readChunkBytes to 256 KB and changing its type to qsizetype, since it now sizes a QByteArray. The decoder gets a QByteArrayView over the bytes actually read. I could instead have kept buffering and only made the chunks smaller, but that leaves the socket's internal copy in place, and that copy is the one that grows. Writes the system doesn't accept at once are still held by the socket, so the write path and writeAheadBytes stay the same.

In unbuffered mode, bytesAvailable and read can disagree. read may return 0, or -1 on error. A return of zero or less now ends the loop instead of feeding an empty view. Leaving on -1 is probably fine, because the socket's error and disconnect handling still needs to close the connection. I should confirm those signals are wired for that.

To share texts, the worker keeps m_lastRows, the rows of the last Rate Library it delivered. It copies them before moving the value into Incoming. Because QList and QString are implicitly shared, this copy costs nothing and shares storage with the model's copy. Before decoding each line, the JsonScratch gets shareTextsWith(m_lastRows), so the one-pass reader can reuse texts that match the earlier rows, following ids through small moves. I set m_lastRows only after dropImplausibleRows, so it matches what the model actually holds. A wrong match only means a text isn't shared; it never produces a wrong value, because reuse happens only when the text compares equal.

The tests need to cover three things. First, a library sent again shares every title with the one before, and the benchmark for that should fail if sharing drops off. Second, the one-pass reader with an earlier library must give the same result as the general decoders, including when rows have moved, been added or been removed. Third, the link must still split lines correctly when a long line arrives over many small reads into the reused buffer.